The test sources don't match the project's formatter settings. Include blocks are out of sorted order, some statements run past the column limit or wrap unevenly, and there are stray blank lines. Running the formatter over the tree therefore rewrites these files. I want the tests brought into line with the formatter so that a format check passes cleanly. Some hand-aligned tables read better as they are, and those should keep their layout without being reflowed.

In the local-route test the includes are almost alphabetical, but net/local_route.h sits after net/transfer.h, so the formatter's include sorting moves it. The expression that builds picture is split after the && and the continuation is aligned under RunToEnd. With the current settings the formatter wants one continuation line instead: the whole condition starts on the next line, indented one level. The rows table in SendsEveryRequestToTheLocalServer is written as one initializer per line so each case can be read across. If it is left unprotected, the formatter will probably reflow those long brace lists and make them harder to read. I don't want to restructure the table or adjust the column limit just for it. Instead I'll wrap only that array in clang-format off and on markers, so its layout is preserved and every other part of the file stays under the formatter.

The same cleanup has to be applied elsewhere. The bench driver needs SetPath expanded out of its one-line body and the long RunDownload call wrapped. The download test needs filesystem moved after cstdlib, the address loop reflowed, and a doubled blank line dropped. None of these edits should change behaviour. Each Row still carries the same name, flag, address, proxy, body and server, and picture is still computed from RunToEnd and Commit. The thing to confirm is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.